The tag recogniser only knows the older HTML element names, so pages written today lose elements like ARTICLE, FIGCAPTION or SVG as unknown markup, and a self-closing break such as <BR/> is not recognised either. When the user asks for /HTML5, today's element names, in any case, with or without attributes, opening or closing, should count as known tags, and a trailing self-closing slash should be accepted. Older names must still be known. Without /HTML5, recognition must stay exactly as it is now.

Today IsKnownTag checks the name inside the angle brackets against a single list of older element names. Its existing cases cover case-insensitive matching, attributes, closing tags, comments and overlong or empty text. Nothing there knows about newer elements. Nothing strips a self-closing mark either, so "<BR/>" fails because "BR/" is not a name. I want the newer names behind the /HTML5 setting, read from Settings.Html5 in config, rather than simply added to the list. Adding them would change behaviour for everyone. So I pin that down first: without the option, "<ARTICLE>" must stay unknown.

Under the option, recognition has to accept the newer names and still accept the older ones, since BLINK must not drop out. It must accept elements whose content /HTML5 later drops, such as TEMPLATE. The scanner work on dropped content probably relies on those being seen as tags. FIGCAPTION is probably the longest new name, so whatever bound the name comparison uses still needs a look to be sure it fits. The self-closing slash is only trimmed when it sits right before the closing bracket. That is why "<BR/>" and "</br/>" are known but "<BR/x>", the unterminated "<BR/" and "<//>" are not. Trimming the slash must not make an unknown name known, so "<MAP/>" stays false. A near miss like "DIALOGS" must not match by prefix. Comments stay known.

Because the setting is global, the new suite sets Settings.Html5 in SetUp and clears it in TearDown. This keeps the default-mode cases unaffected whatever order the tests run in. The test file now needs the config header.